The controller object lets a new transfer start while another one is still running. When that happens the new process overwrites the state of the running one, and the running one never finishes cleanly. The controller is being changed to refuse a start while it is busy, and to report that refusal back to whoever asked. The command-line tool has to handle the refusal as well. It must not wait forever for a completion that will never arrive. It should print a clear "busy" error and exit with a distinct code, so scripts can tell this case apart from a device failure.

Today `runProcess` binds the given completion event to a lambda that records the result, sets `done` and quits the local `QEventLoop`. It then calls `start(m_timeout)` and, unless `done` is already set, enters `loop.exec()`. The start callable has type `std::function<void(int)>`, and each command's lambda just calls the matching `TZENTIK` method, such as `ReadConfig`, `ReadAllSettings`, `LoadAllSettings`, `ReadTable` or `WriteTable`. This works only because every start is guaranteed to send a request, and every request eventually ends in its completion event.

That guarantee is going away. The controller's start methods now return `bool` and return false without sending anything when `IsBusy()` holds. If I left this file alone, a refused start would leave `done` false, and `loop.exec()` would block with nothing to end it. So `runProcess` has to learn whether the start took. The start type becomes `std::function<bool(int)>`, and each lambda returns what the controller method returns.

I could have `runProcess` check `z.IsBusy()` itself before calling start. I prefer taking the answer from the start method, because that method alone decides whether a start is allowed. `ReplaceConfigRead`, for example, may take over a fresh config read, and a separate busy check in the tool could drift from the controller's real rule. It also means the check and the start happen as one step, with no event processed between them. On refusal I print "zentikctl: the controller is busy with another process" to stderr and return `Exit::Busy` (probably a new exit code that still needs adding to the exit-code set and the tool's documentation). I return before `loop.exec()`, so the page-progress handling that follows the wait is skipped too.

In this tool a refusal should never actually happen. Each run performs exactly one process, and nothing else drives the controller, so I say that in a comment beside the check. The reason to handle it anyway is that a hang is the worst way to fail for a command-line program run from scripts. The `read-table` and write-table paths set `z.PageIndex` before the start, and `load` fills `NewParameters`/`NewPages` before it. Those writes still happen before a possible refusal, but in a single-process run nothing is running that they could disturb.

Since the tool cannot easily be put into a busy state, testing belongs mostly on the controller side. For every running process crossed with every possible second start, including `ReplaceConfigRead` and `OpenPort`, a test should check several things: the second start is refused, the controller's stores and receive buffer stay unchanged, no extra log lines appear, `BusyChanged` behaves as expected, and only the running process's completion fires. A further test should pin down that only another config read may replace a fresh `ReadConfig`. On the tool side, it is enough that every command still builds against the new start signature and that the normal paths return the same results as before.